On tall windows the onboarding pictures (the ask-AI and math pages) probably stop short of filling their page, leaving bare page background below them. Each picture should instead fill its whole page with its proportions kept: as high as the page, top on the page's top, sides trimmed evenly, and clipped to its own page so nothing shows on the neighbouring page. This matters because onboarding is the first thing a user sees, and on taller devices it should look finished, not letterboxed. A test should pin this down.

The onboarding pictures are 390 by 844. On a window with exactly those proportions, fitting to width and fitting to height give the same result. On a taller window they differ, and the page then probably shows its background under a width-fitted picture. The behaviour I want is height-driven: scale by page height over 844, so the picture's width becomes 390 times that scale. That is wider than the page, so the picture is centred horizontally with equal overhang on each side. It sits at the top of the page and is clipped by an ancestor that clips to the page rectangle. Without the clip, the overhang would spill onto the next page in the side-by-side pager.

For the test I use a page of 390 by 1000 with the usual safe-area insets and the dark scheme. For each of onboarding_ask_ai and onboarding_math I check several things. There is exactly one node with that image name. Its frame's minX is the page's left edge plus half the width difference, and page 1 starts at 390. Its minY is 0, its width is the scaled width, and its height is the page height. Then I walk up the parents to the first node with clipsToBounds and require that node's frame to equal that page's rectangle. Only the tall case is pinned. A window wider than the pictures' proportions is left out, since height-fill would behave differently there.

Frame checks alone could pass while drawing goes wrong, so I also render at scale 2 and keep the PNG. One sampled point should land in the blue answer bubble, which a width-fitted picture would have left as background. Another point, near the bottom-left, must stay the dark background under the texts, even though the picture covers the whole page.